Searching bookings for a word that is common but not common enough to fill a page is slow. A chain's house name, for example, appears in many bookings every month. When the most recent bookings hold some matches but fewer than the list needs, the remaining matches come from the index, and that means merging every booking of such a word. For these frequent words the search should fill the list quickly. It must return the same matches in the same order, newest first, with no duplicates or gaps.

Today `FindBookingKeys` reads the most recent `kRecentlyRead` bookings in order and keeps those whose words match. If the list is still short, it takes the orderkey of the oldest of those bookings and passes everything older to the month-marked index and then to the full index. For a word that already matched several times in that recent window, the index step is the expensive part: the word has a huge posting set, and the index merges all of it before ordering.

My plan is to use the rate seen in the recent window. Matches found per `kRecentlyRead` bookings tells me roughly how many more bookings in order should supply the missing `limit - keys.size()` matches. I double that estimate and add a margin of 100. If the result is at most a new cap of 40000 bookings, I read that many bookings older than `oldest` in orderkey order, filter them by the same `whole` query, and keep at most the remaining count. I prefer this to raising `kRecentlyRead` itself, because that would make rare words pay for the longer scan too. It also needs no index tuning. When nothing matched recently, `keys` is empty and no rate exists, so I skip the step. When the estimate exceeds the cap, the word is too rare for a scan to pay off, and the index path runs unchanged.

If the extra read fills the list, I return straight away. If it does not, I find the orderkey at offset `needed - 1` below the old boundary and make that the new `oldest`, so the index continues exactly where the scan stopped. If there is no such row, the scan covered every booking and I return. Tests should check four cases. First, a frequent word fills the list from the scan. Second, a partial fill followed by index results has no duplicate or missing bookings across the moved boundary. Third, running out of bookings returns what was found. Fourth, empty recent results and estimates above the cap behave as before.